Deleting or saving the chosen comments can act on something the user never saw. If the caret has been moved off the chosen lines with Ctrl+arrows, its line is quietly added to the batch. If a listed file's name now holds a different file, or the file has grown since it was listed, the batch still deletes or saves it. That can lose a comment nobody has read.

Wanted: only the lines the user chose are processed, and only if each file is still the one shown. A changed file should stay in the list, be read again, and be reported in a warning so the user can check it and try again. When the list empties in received mode, the program should look at the received folder again instead of dropping to saved mode.

Today `runBatch` takes the caret row and, if that row is not selected, selects it. That is meant to cover the case where nothing is chosen. But it also fires when lines are chosen and the caret has merely moved off them with Ctrl+arrows, and then the caret's line joins the batch unasked. The right test is whether the selection model has any selection at all. The caret's line stands in only when it has none.

The bigger gap is that the batch trusts `pathList_` blindly. Every selected path goes to `store::FileBatch`, so a name that now holds another file, or the same file with more written to it, is deleted or saved without the user having seen that content. Each line already carries the identity it was listed with in `lineFiles_`. So before building the batch I compare `store::identityOf` of the path with that stored identity. When they differ and the file reads cleanly through `FolderMirror::read` with a silent sink, I do three things. I drop the line from the batch, I unselect it in the list, and I collect the fresh entry so the line can be reread afterwards. If `identityOf` finds nothing, the file is gone, and I leave it in the batch so it is reported with the other failures rather than singled out. A file that has changed but cannot be read also stays in the batch, because there is nothing new to show for it.

Excluding lines means "selected" and "leaving the list" are no longer the same set. So I keep a separate `leaves` vector. It starts as a copy of the selection. Changed files are cleared from it, and so are the "still being written" failures that today clear `selected`. Row removal runs on `leaves`, and only when at least one line actually leaves. Otherwise a batch made entirely of changed files would still move the caret and reselect rows. If every chosen file changed, the batch is empty, so I skip `runFileOperation` and use an empty `FileOpResult`. The still-written partitioning then works as before on no failures.

Row removal should go through a common `eraseLines` helper rather than erasing `pathList_` and model rows by hand. That probably keeps `lineFiles_` in step, which the identity check now depends on. The changed entries go to `rereadFiles`, which gives those lines their new text and identity and shows the caret's line again. When lines remain, I also refresh the count beyond the list and the caption. When the list empties, `shownPath_` must be cleared with `Memo1`. In received mode an empty list should re-look at the received folder via `relistReceived`, matching what `removeFiles` promises, instead of switching to saved mode.

The user hears about the exclusion through a second warning. It comes after the kept-back one, gives the number of comments that changed after being listed, and says they were reread and should be checked before trying again. Batch failures are still reported last.

Tests should pin down several things. A chosen file replaced under its name after listing must survive a delete, its line must show the new text, and the warning must appear. A gone file must still be reported as a failure. With two lines chosen and the caret moved off them by Ctrl+arrow, only those two lines may be deleted. Deleting the last received comment must leave the program looking at the received folder rather than saved mode.